The help window is English-only, even on a German or French desktop, while the spoken words already follow the desktop's language. The help pages and the topic titles should open in the desktop's language whenever pages have been written in it, and stay in English otherwise.

Today spokenLanguage walks the desktop's languages in order. It cuts each one down to its base code at '-' or '_'. It returns empty as soon as it meets "en", and otherwise returns the first code that has a folder under ":/sounds/". The help viewer needs exactly this rule, only with the pages under ":/help". So I will pull the rule out into desktopLanguage(uiLanguages, root) and make spokenLanguage a thin call with ":/sounds". I won't copy the loop into the help code, because two copies would drift apart.

The language code comes from the environment, so I will accept it only if it is made of letters, letters alone. That way a value like ".." can never point at a folder outside the root. The sound tests should check that {"..", "fr"} still gives "fr". The help window then picks its language once, when it opens. The help tests should cover German, French, English and a language with no pages ("ja"). Each case checks the page source, the title of the contents topic, and that jumping to a section keeps the window in the same folder.